The little-endian encoding of the 4-byte values passed to the card driver (window handles, block addresses, sizes, name-record fields) is written out privately in several places. The launcher's card watcher, the driver-device front end and the card service's name-record builder each carry their own copy under a different name. The byte order belongs to the driver's wire format, so it should be defined once, next to the other driver constants, and every caller should use that one definition. Then the format cannot quietly drift between sides, and the launcher and the emulated device provably agree.

Right now the card watcher has an anonymous-namespace put32/get32 pair. The driver device has readU32/writeU32 with identical bodies. The card service has a putU32 that writes into a std::vector at an index. All three build the value byte by byte, least significant first, so the encoding is independent of host byte order. They agree today, but only by copy. The card header already holds kStatusSize, the area offsets, kDevicePath and the MDIO codes, so the byte order fits there too. I'll add inline putU32/getU32 in tovik::card, taking raw uint8_t pointers, with a comment that these 4-byte request and name-record values are little-endian whatever the program's byte order.

I choose the pointer form over the service's vector-plus-index form because most callers hold plain arrays, like the 4- and 8-byte in/out buffers here, or a const uint8_t* from the driver's control path. The service can pass a.area.data() plus an offset, after assigning kNameRecordSize zero bytes. Keeping the bodies exactly as they are means no behaviour changes. In the watcher, attach still checks for a zero address, and requestStatus still packs the window and blockAddress() + kAreaA at offsets 0 and 4.

Every call site in the three files moves to the shared functions, and the private helpers are deleted so nothing shadows them. The inline definitions in a header are fine for the ODR. A test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF, and check the exact byte sequence. It should also check that a request built on the launcher side decodes correctly in DriverDevice::control, for example the attach size and the returned address.